The command-line tool ignores `--language` when a file or document fails. A settings file that cannot be opened, a JSON document with a refused value, and a settings file too short to hold all its bytes are all reported in English, even when the user asked for Polish or German. Every other message already follows the chosen language.

These failures should be told in the interface language. The file should be named as the user gave it, and the system's own reason should be kept as the system gives it. Exit codes stay as they are: a failure still ends with 3, and a short file is still read and exported.

Today the words for these failures are built where the failure happens. `readBoundedFile` fills `FileRead::error` with an English sentence made of the path and the reason. `readSettingsFile` passes only that string out through its `QString*` parameter. `JsonImportError` carries a finished English `problem`, and for a refused row rule that is simply `uiText(kEnglish, 662)`. By the time the CLI prints anything, the language choice can no longer be applied. The cause is that words are chosen where data should be reported.

I will follow the split the result-words header already describes: lower code reports enums and numbers, and the words are chosen in one place shared by the GUI and the CLI. `FileRead` gains `isFolder` for NotRegular and `limit` for TooLarge, so a sentence can be rebuilt without parsing English. `error` stays as the English form for old callers. `readSettingsFile` gets an overload that hands out the whole `FileRead` through a reference parameter, and the old one wraps it. `JsonImportError` drops `problem` in favour of a rule plus numbers such as `rule` and `first`, and `jsonImportErrorText` turns that into "additional_input must be a whole number" or its German or Polish form. I could translate the finished English strings after the fact, but that would mean matching sentences, which breaks as soon as one is reworded.

Some edge cases. The system reason from `errorString()` is not translated, only the frame around it. The path is printed exactly as given, with "-" meaning standard input. A short file is not an error: the export still succeeds and only warns how many of the 2048 bytes it held. The tests that printed `error.problem` need to print the path instead, and the row-rule test should compare the rule and the text number.

The new CLI test runs each language over three cases. A missing `.vel` must exit 3 and show the path followed by ": " and the localized "cannot be opened". A document with `additional_input` set to 1.5 must exit 3 with the localized whole-number message. A 1500-byte settings file must exit 0 and warn in that language that it holds 1437 of 2048. The settings JSON test should check both the English and German text for each refused number, and should add a `central_version` case of 162 that names the allowed versions.